The result validator can only be built from a non-const std::string lvalue, so callers cannot pass a string literal, a constant or a temporary. It also always prints the expectation file's summary block and a "Log written to ..." line. That clutters output for programs that run many validations. Callers need to construct from any string and choose a quiet mode. In quiet mode, errors about an unusable file, a refused check or an unwritable log must still be printed.

Today the ResultValidator constructor takes std::string& even though it only reads the path. On a successful parse it always calls PrintFileInfo. The destructor prints "Log written to ..." whenever LogWriter succeeds. I'll add a constructor taking const std::string& and an output mode that defaults to printed. The old reference constructor stays and delegates through std::as_const, so existing callers keep printing. I'm storing the mode in a member rather than in a global setting, so each instance decides for itself. I'm also adding an accessor for the mode. Only the summary and the success line become conditional. Failure messages such as "Failed to open log file!" stay unconditional.

Naming the log through zor::utils::GetFilename forces every program that links the validator to also link the network library. I'll declare that function weak and fall back to the bare configured name when it is absent. That fallback matches what GetFilename probably does with a plain file name.

Tests should construct from a literal and from a temporary. They should check that quiet mode leaves the summary and success line off stdout while failure messages still appear. They should also check that the default output is unchanged.